Saving a project with publishing writes the page, the runtime scripts, the project file, the publish report and the images one after another into the target folder. If anything goes wrong partway, such as a project value that cannot be stored, a full disk, a read-only folder, or a file that cannot be replaced, the folder is left half old and half new, with stray subfolders. The publish report also lists scripts and images whether or not they were actually copied. A failed save should leave the target folder exactly as it was, and the report should list only what was written.

Right now SaveAndPublish writes straight into the target folder in sequence. GenerateMenuFiles writes the page. Each runtime file is copied with CopyFileQuietly, and its result is ignored. SaveProject writes the .velm, WritePublishReport writes the report, and then the images are copied, with create_directories run for each image's parent. Every step replaces files in place, so an exception from SaveProject, a write error, or a rename failure leaves the earlier files already overwritten. The report comes from PublishReportText, which lists every entry of doc.RuntimeFiles and every distinct image name. It is written before the images are even attempted, so it can claim files that never arrived.

I want all the content built and all the refusals made before the first write. So I generate the page, script and stylesheet as text through GenerateMenuTexts and call doc.CheckProjectValues up front. After that, every file bound for the target goes through the StagedFiles helper in file_io. Each target is written as a temporary file beside itself. Folders that MakeFolderFor had to create are recorded. Commit renames everything into place only after the last file is staged. If an exception leaves the function early, the destructor removes the temporaries and the created folders, deepest first. One alternative is to back up the old files and restore them on failure, but that is more I/O and more failure paths of its own. Same-folder renames are cheap, and each file is always either old or new. The project file goes through doc.StageProject so that it joins the same batch.

The generated script and stylesheet are also kept in the program folder. Those writes stay outside the batch and happen only after the refusals. I skip them when fs::equivalent says the program folder is the target, because otherwise I would write the same paths twice, once staged and once directly. The runtime copy from the program folder becomes observable. If Copy returns false because the source is not a readable regular file, the name goes into a new result.uncopiedScripts instead of vanishing silently.

For images, I now deduplicate before the safety check. A repeated name is looked at once, and it lands in exactly one of unsafeImages, uncopiedImages, or the copied list. The report is written last, from the scripts and images that were actually staged, through a new PublishReportText overload. The old one-argument form stays and delegates with all runtime files and all distinct image names, so other callers probably see the same text as before. The status progress block now sits in its own scope, so its guard ends before the report's own status section starts.

Edge cases to watch: a name staged twice replaces the earlier temporary rather than renaming twice. An empty program folder or empty target path is compared as "." so fs::equivalent does not fail on an empty path. A failure inside Commit itself could still leave some files renamed, since renames are not undone. The cases I care about, though, all fail before any rename happens.

The test should publish once and snapshot the whole target tree, hidden temporaries included. Then it should force each failure and check that the snapshot is unchanged: a refused value alongside an image in a new subfolder (so the folder removal is exercised), a full disk, a read-only folder, and a target that cannot be replaced. The disk and read-only cases need a small tmpfs mount, which requires root, so the test has to cope with the mount not being available.